Previewing a project wrecks earlier previews. Each preview is published straight into the shared "User" folder, and everything there except .htm files is deleted first. A browser still showing an earlier preview loses its scripts and pictures, two runs can meet each other's half-written files, and anything the user keeps in "User" (even in subfolders) is wiped. The HTML code copy publishes into the same folder the same way. Each preview should stay whole in a folder of its own, only the most recent few should be kept, and nothing else in "User" should be touched.

Today PublishProject picks one of three destinations. A preview goes to the working folder's userFolder() after folders::deleteFilesExcept(destination, "htm"). A request with a destination pointer gets a fresh folder from makeUniqueTempFolder. Anything else also goes to userFolder(). So every preview and every plain publish writes into one shared folder, and the cleanup before it removes the previous run's companion files, shared scripts and pictures. That cleanup is also what deletes unrelated user files. WorkingFolder::reset deletes the User folder's files recursively too, so that has to stop as well.

The unique-temp path already solves this for callers that pass a destination, so I want every run to publish into its own fresh folder under the system temp folder. That way no run can see another's half-made output. For a preview, once ApplyTemplate has written the page, the staged folder is moved onto a shelf of previews inside "User" by a new shelvePreview helper, which also prunes old previews. The page path becomes the shelved folder plus kPageName, and publishedPage_ and the browser both get that path. I prefer this to locking the shared folder or giving it per-run subfolder names by hand. Staging then moving means a preview appears on the shelf only when it is complete. It also reuses the existing unique-folder logic, which is moving to the platform layer because WorkingFolder-adjacent code now needs it too.

The failure paths need care. If the caller passed a destination, the staged folder belongs to the caller and must stay. Otherwise it is mine, and I have to delete it with deleteUniqueTempFolder when ApplyTemplate fails or shelving fails. A small dropStaged lambda covers both. A shelving failure needs a message. I will reuse ApplyTemplateOpenError with the shelf path and systemErrorText(errno), because the user is really being told that the page could not be written. HtmlCodeCopy stops clearing User. It passes its own staged string as the destination and removes that folder in a scope guard's destructor, so the folder goes on every return path. I still need to check how the non-preview, no-destination path should clean up after a successful run.

While I am here, the local isPicture check in ApplyTemplate becomes isFittedPicture. It is probably shared now, so the same jpg/gif/bmp rule lives in one place rather than in this file.

The tests must pin down several things. Each preview lands in its own "Preview-" folder under the shelf. Every earlier preview still has its function.js and Template.htm after later ones run. Once kKeptPreviews previews exist and two more arrive, the two oldest, judged by modification time, are gone and the rest remain. Files the user put in "User", including one in a subfolder, survive. The fixture's user() helper should be derived from publishedPage() instead of the fixed User folder, and the Backgrounds test must record the published page for the same reason.